A hidden container under a resting cursor still counts itself as hot and starts watching the mouse whenever its state is worked out again. It should do neither while hidden, and become hot again once shown. Otherwise a hidden editor inside a date popup's calendar cools the calendar's hot header text by mistake.

Today TcxContainer::HandleStateChange decides hotTracking from three things: no button pressed, no key or button in the shift state, and the active style's HotTrack. Visibility plays no part. A container that has been set invisible but sits where the cursor rests therefore recalculates as hot and registers mouse watching. When that watching later sees the cursor go, the leave is passed on to the parent. In the calendar, the hidden time editor lies under the header, so this leave cools the hot month or year text. I add Visible() to the hotTracking condition, because a hidden control is never under the mouse. I also make the calendar's HandleMouseLeave cool only on its own leave, not on a child's. It takes a destroy guard, since an OnMouseLeave handler may free it.

The test places the cursor over a container and notes MouseTrackingCount. It then hides the container and refreshes it. The state must be plain csNormal and the tracking count unchanged. After showing and refreshing again, the state must be csNormal with csHotTrack and the count one higher. The popup test can now include the year text and check that it is still hot after a rest long enough for the mouse watching to run.